The paper has no way to report memory use for the status bar: how much the layers take, how much the undo history takes, and the whole document total. The old per-layer undo of version 1.1 is also missing. That undo should restore a layer from its own history when there is no document undo manager. Both need tests: that the figures add up, and that a layer's own undo restores the earlier pixels.

Today TPaper keeps history either in undoMngrEx, the document undo manager, or in each CLayerData's own undoMngr. Nothing on the paper adds up memory, and nothing undoes a layer outside the document recorder. I plan to add UsedMemory. It returns W × H × 9 plus the layer bytes, the rotation and mixing images when they are enabled, the masks and the undo memory, and it fills in the layer and undo parts. I do the sums in int64_t so that large canvases do not overflow. calcUndoMemSize asks undoMngrEx when it exists and otherwise the layer manager, and UndoBufferSize asks a single layer. orgEventLayerUndo refuses while undoMngrEx exists, so the two histories never both apply. It calls doUndo on the layer, converts the returned box to a rect, and dispatches the view with the layer offset taken away. It takes no recorder step.

The test should check that with no history the undo figure is zero and the total covers at least W × H × 9 plus layers. After a whole-layer clear, undo should hold at least W × H × 4 bytes and equal calcUndoMemSize. The growth in the total should equal the change in layer bytes plus undo. Then I reset undoMngrEx and give layer 1 its own manager. The clear leaves the layer uniform, so I paint it first, stock it, and paint over it. One undo should restore the snapshot, and a second undo should fail.